When the isochronous device run crashes partway, every report line gathered so far is lost, because the lines are only printed once the whole run returns. Earlier stages' results should reach the output as each stage finishes, so a crash in a later stage still leaves a readable record.

Today RunIsoDevice collects everything into IsoRunReport.lines and hands the report back at the end. The caller prints it only then. If a later stage such as streaming or unload brings the process down, the lines from plugging and driver start are never shown, even though they are exactly what explains the crash. I want the caller to be able to pass a printing callback that receives the label and text of each line. I'll make it a std::function with an empty default, so existing callers keep compiling and behave as before. Inside, I keep a count of lines already printed and flush the new ones at each stage boundary. That same point can also announce the next stage to the crash guard.

I'd rather flush per stage than print every line as it is added. The report still has to carry all its lines for callers that print at the end. Flushing at boundaries also lines the printed output up with the stage names the crash guard reports. The header needs <functional>. Callers that want the streaming output have to pass a printer, and then must not print the same lines a second time afterwards; that still needs a look at each call site. A test should check that with a printer, each line is printed exactly once and in order, including the tail after the last stage. It should also check that with no printer nothing is printed and the report is unchanged.